When a browser sign-in ends, the forwarding page written for the browser stays on disk until the next private page replaces it. The page holds the attempt's state, so it should be removed, folder and all, as soon as the sign-in is over. That covers completion, cancellation, refusal in the browser, timeout, and the program quitting.

Right now openInBrowserPrivately keeps a single lastPageFolder under pageLock. It deletes the previous folder only when it writes the next page, so the most recent page outlives the sign-in it served. Probably nothing else removes it, and that includes shutdown. The account service knows when an attempt ends, in takeReceiverAndDelete, so it needs a public call that removes the last page. It must take the same lock and clear lastPageFolder so that a later page write doesn't try to delete it again. I'll pull the existing delete-and-clear logic into a helper that assumes the lock is held. The new public deletePrivatePage and openInBrowserPrivately both use that helper, and the call does nothing when there is no page.

In takeReceiverAndDelete, the call goes after old.reset(), once the receiver's thread has finished. I'll need to check that every ending reaches that function. The test should install a browser opener that records the page path instead of launching anything. For each ending, it then checks that the page exists while the service is waiting for the browser and that its parent folder is gone afterwards.